Contacts can only be edited one at a time today. There is no way to bring a set of vCard files into a contacts folder, or to write the selected contacts out as vCard files. When a contacts folder is shown, the Import and Export menus are disabled. Users want vCard import and export from those menus in a contacts folder, with the mail entries hidden there. The mail entries should stay as they are in mail folders.

The contact edit dialog keeps its own helper in an anonymous namespace. It builds a TMTable over the Support file for rtContact, declares every contact field and opens it unpositioned. It uses that helper both when it reads the stored contact in its constructor and in SaveRecord. The vCard import and export commands in the import/export menus need the same kind of open contacts table to read the selected contacts and save the imported ones. If I copied those few lines a second time, the two copies could drift apart, for example if a field gets declared in one place and forgotten in the other.

So I move the helper into the contact commands unit as OpenContactsTable and declare it in that header, which now includes memory for std::unique_ptr. The header comment says the table is unpositioned and has every contact field declared. The dialog includes that header and calls the shared function at both places. Its behaviour stays the same: the missing-contact errors and the SaveRecord flow are untouched. The menus code then includes the same header and uses the same function.

The dialog itself needs no new test, since the existing edit and save paths cover it. The menu test should check three things. In a contacts folder only the vCard entries are visible and enabled. In mail folders the mail entries come back and ImportVCards is disabled. An exported set of contacts imports again as the same contacts.